A window restored from saved placement can come back where its title bar is off every screen or under a task bar, for example after a monitor is unplugged. Then it cannot be dragged back. Restored windows should always open with enough of their title bar inside some screen's usable area to grab it with the mouse.

Today IWindowPlacement::SetNormalBounds is documented to pull bounds that lie off every screen onto the window's screen. That check only knows whole screens, not work areas, and it looks at the normal rectangle rather than the title bar. So a window can land under a panel, or with only a sliver of its title bar showing. I want the fitting done once, in TFormPlacement::Restore, where it can be tested with the fake. SetNormalBounds then takes bounds as they are. Each backend only has to report the monitors' work areas, own screen first, plus its frame margins. For the Win32 TWinWindowPlacement, GetWindowPlacement's normal rectangle already covers the whole window, so its FrameMargins returns zeros. It still needs a WorkAreas that lists every monitor with the window's own first. The Qt placement has to compute real margins, and before the window is shown it needs the frame it will get.

A test should pin down several cases. A rectangle whose frame top lies inside some work area with at least 100 pixels of title showing, or the whole frame width if it is narrower, is kept unchanged. Anything else moves the least distance into the first work area and shrinks to fit it. With no work areas, the bounds stay as they are. Margins must be added to the frame and taken off the result again, so the client size is what comes back.